Several coroutines keep objects of file-local types in their frames: the keychain job holder here, and similar helpers and lambdas elsewhere. The compiler probably flags these frames over the linkage of those types. The build should be clean again, with the code behaving exactly as before.

In this file, JobDeleter sits in the anonymous namespace next to kPartsMarker. A coroutine that owns a credential-store job through it holds a JobDeleter in its frame. The frame's type is probably not file-local, so it has a member whose type has internal linkage. That is likely what the compiler complains about. The same pattern appears in the session store, customer sync, settings save, API client and splash code.

My fix is to close the anonymous namespace before JobDeleter and put the struct in a named namespace, KeychainJobs. Then I reopen the anonymous namespace and add a using-declaration, so the unqualified uses of JobDeleter compile unchanged. I would rather not move everything out of the anonymous namespace. Only the types that a frame holds need external linkage, and kPartsMarker and the helpers can stay file-local. Because the name becomes visible across the program, each file needs its own distinct namespace name, or two definitions could clash. Behaviour stays the same: the job is still released through deleteLater. The check is a build without the diagnostic, plus existing keychain reads and writes still finishing.